Answering prompts behaves differently at the terminal and from a script, and neither works well. At a text prompt, typing an abort word such as "A" (for amperes) aborts instead of entering the text. A script that runs out of answers, or gives one that does not fit, fails the whole builtin rather than aborting it the way a user would. Device values in scripts are read without regard to the variable's type. Errors in scripts do not say which line is at fault. One set of answer rules should apply everywhere, text should be enterable, and a `\` escape should always abort.

Today `scripted_operator::ask` and `terminal_operator::ask` each interpret a line in their own way. The scripted one judges the line by the kind of prompt. An acknowledge must be "ok", a select index must lie within the options, and a numeric local value must parse as a number. Any mismatch, or running out of lines, goes through `fail`, which stores a problem string and throws `E_FAIL`. The terminal one loops and nags ("a number, please", "one of 0 to …"). Both check `is_abort_word` before anything else, so at a free-text prompt a word like "A" or "q" can never be entered as text.

The cause is that each operator tries to be the validator, which is really the builtin's job. The builtin already refuses an unfitting value and asks again, and it sets `refused` on the prompt for that. So I'll pull the meaning of a line into one free function, `answer_from(prompt, line, from_script)`, shared by both operators, and stop validating in either. It works like this. A leading backslash escapes: `\` followed by an abort word aborts at every prompt, and anything else after the backslash is taken literally, so `\\a` is the text `\a` and `\ok` is the text "ok". An empty line keeps the current value, and so does "ok" when it comes from a script. Abort words abort only when the prompt is not `text_entry`. Everything else becomes `value`, with `choice` filled in if it parses as a non-negative int32 and -1 otherwise. At the terminal "ok" is plain text. An acknowledge answered "no" passes through, and the builtin refuses it.

When a script runs out, I'd rather abort than throw, because that matches a user who walks away from the terminal (end of input already aborts there). I still want to know where it happened, so I record the first prompt that found nothing into `ran_out_`, using `what_is_asked`, which escapes the text through `shown`. The terminal records the same into `ended_` at end of input. Later prompts, such as the abort method's own, also abort but must not overwrite that record. With the problem string gone, `fail` goes too.

Since the builtin now does the refusing, `show` prints "refused …" before any kind of prompt, not only device values. Every hint names how to abort: `\a` at a text prompt and the abort words elsewhere. Device value prompts prefer `label` over `variable` and show `unit` and `limits` in the hint. Local value prompts show their limits. Echoed lines go through `shown(text, 1000)` so that control characters stay readable.

For the script itself, I'll parse every line once into a `line` struct that holds its directive, instead of calling `directive()` again in `apply_directives`, `device_names` and `left`. This also lets construction report errors with a line number. A UTF-8 BOM on the first line should be stripped, since editors add one. A `device NAME VALUE` directive should read its value by the variable's type, so the constructor takes an optional `value_reader`. Its `invalid_argument` becomes a `runtime_error` carrying the line number. Without a reader it falls back to `value_from_text`. The caller probably builds the reader on the session's variable lookup, which still needs wiring on that side.

Tests should pin `answer_from` as a table covering abort words at numeric and text prompts, escapes, doubled backslashes, "ok" from a script versus the terminal, empty lines, and a non-"ok" acknowledge. They should also check that a script which runs out aborts each further prompt while `ran_out()` keeps the first one, escaped. A `respond` directive with no device must still throw.